Peers can fill our log. Each refusal line is throttled per peer address, but a datagram's source address costs nothing to change, so a sender cycling addresses gets one line per address. Handshake failures, disconnects and libsrt's own messages are largely unlimited. We want one process-wide ceiling on lines that peers can trigger, whatever addresses they use, so the log stays readable and disk use stays bounded. Once lines have been held back, the log should report how many, so nothing vanishes without a trace.

Today this header offers `logThrottleKeyed`, which allows one line per key per interval. Its table is capped at `kLogThrottleMaxKeys`, and past that cap the oldest key is forgotten. That limits a single peer, but not a crowd. A flood from many source addresses gets a line for each new key, and at scale old keys are evicted and come back as new. libsrt's log handler, `logError`, the accept path and the disconnect debug line have no limit at all. They also run on libsrt's threads and the media threads, so any shared limit has to be cheap and thread safe.

I'll add a process-wide budget class, `logBudget`, with a one-second window and a fixed number of lines, built on atomics only. The window start begins far in the past, so the first call opens a window. When a new window opens, one caller resets the used count with a compare-exchange. If racing callers let a line or two extra through, that is acceptable. A refused line bumps a held counter. The next allowed line takes that count and reports it. If the caller passed no pointer for the count, it is put back so it isn't lost.

`peerLineAllowed` wraps one static budget and prints the held-back count before the line it lets through. Refusals also need the per-peer throttle, and ordering matters here. If I called `allow` first, the budget's "no" would still use up the peer's turn. So I add a non-mutating `wouldAllow`, and a refusal only consults the budget when the throttle would say yes.

Callers still need to change. The refusal key should include the reason. libsrt lines should skip the budget when the library's debug category is on. The accept and error paths should check the budget too.

Tests should pin down several things. A budget of 3 allows three lines, refuses at 1500 and at 1999, and allows at 2000 while reporting 2 held back, then 0. `wouldAllowAt` must change nothing in the throttle's table.